Writing each element's start tag in the serializer computes the surrounding nesting context twice for the same element: once to test whether the element can be held there, and again to derive its children's context. The work should be done once per element, with the written output unchanged.

In `enter`, `nesting()` is called to ask `cannotHold(element)`. When the element can't be held but has children, it is called again to push an untouched frame. Otherwise, after the start tag is written, it is called a second time to push `nesting().inside(element)`. Nothing in `enter` changes `open_` before those pushes, so every call returns the same value. That makes the repeats pure overhead, and `inside` itself already asks `elementSets` for its bits. I'll take `nesting()` once into a const local `around` and use it for the check and for both pushes. That is simpler than caching the context on the frame stack, and it keeps the behaviour identical.

In the Nesting code, I'll also fold the two one-line helpers `boundsScope` and `stopsItemSearch` into `inside`, so that `elementSets` is read once per element and their comments move with them. There is no change in behaviour, so the existing serializer tests should still pass. Useful cases to confirm that are a link inside a scope boundary, li/dd/dt items nested past special elements, and pre content that starts with a line feed.